The capture device list tells us which microphones and cameras exist, but nothing can turn an entry from that list into something that actually produces media. Each caller that wants to record or preview a chosen device would have to find the GStreamer device again on its own, and test devices would need special handling in each of those places. We want one way to get a ready source for any listed device, real or test. It should cover devices that give sound and picture together, and there should be a test device of that kind that can be switched on through the environment. When a device has disappeared or cannot be opened, the caller should get a clear error.

Today GstCaptureDevices keeps a Monitor wrapping a GstDeviceMonitor and turns what it finds into CaptureDevice entries through describe(). With LUMAQUILL_TEST_DEVICES=1 it also appends a test microphone and two test cameras. The ids are plain strings. The GstDevice behind each entry is not kept, so there is no way back from a uniqueId to an element that can be linked into a pipeline.

I'll add a static makeSource(uniqueId, error). First it initializes GStreamer. Test ids go to TestCaptureSources, which builds the audiotestsrc and videotestsrc pipelines and belongs with the test device ids. Real ids are looked up with a new Monitor::find, which walks gst_device_monitor_get_devices. It compares describe(device).uniqueId against the id, so the id scheme stays in one place. It returns a referenced device, and the list is freed with gst_object_unref. I had two options: reuse the shared instance's monitor, or make a short-lived Monitor of my own. A static function has no instance, and the list may live on another object or not exist at all, so I'll build a local Monitor(nullptr). This probably costs a device probe per call, but the calls are rare.

The element from gst_device_create_element goes into a bin with a ghost pad named "src". Callers then always get a bin with named ghost pads, for real and test devices alike. A muxed test device exposes "audio" and "video" the same way, which the header comment documents. I'll add kTestMuxedDeviceId ("test:muxed") to the list with CaptureDeviceKind::Muxed. That only happens when LUMAQUILL_TEST_MUXED_DEVICE is "1" and both audiotestsrc and videotestsrc exist, because the device needs both. CaptureDeviceKind::Muxed has to exist in CaptureDevices.h; I'll check that it does.

There are edge cases. If the device has gone since the list was read, find returns null. If create_element fails, source is null. Both paths end in a media error with code 4 that names the id, and the device ref is dropped either way. One real concern is that I assume the created element has a static "src" pad. A source whose pad is a request pad or a sometimes pad would make gst_ghost_pad_new receive null. That probably needs a look for the device providers we actually meet. If GStreamer initialization fails, that error is passed through unchanged.

The header needs the Error include, a forward declaration of GstElement, the new constant, and an updated class comment. Tests should check the following. The muxed device is listed only when the variable is set. makeSource on each test id returns a bin with the expected pad names. An unknown id returns null and sets the error with code 4 and the id in the message.